Merging links with the sum rule costs far more memory and time than the other rules. Every link carries its own running sum with its own exact decimal state and floating-point fallback, and every weight is parsed twice, even while the sum is still exact. With many links per part this adds up. The sum rule should use much less storage per link and parse each weight only once while sums are exact. Exact decimal sums and the too-large error must keep working.

Today `add` builds a `value` through `weightValue` for both Sum and Max. For Sum it pushes a fresh `WeightSum` per new link and calls `add(weight, value)`. That object keeps its own units, scale, exact flag, double sum and compensation, and runs Neumaier's step on every call, even while the exact path succeeds. I plan to replace the per-link vector with a single `WeightSums` per part, indexed by the link's place. The part creates a slot with `make()` and adds a weight by index, so `weightValue` only runs once exact summing has failed. `get` then asks `part.sums.isFinite(place)` and `part.sums.text(place, buffer)`. `value` now needs parsing only for Max, since Count adds 1.

The cost is that the scale is shared across the part. When a weight with more decimals arrives, every sum must be rescaled. I check first that all of them fit, so a failed exact addition leaves them untouched. If any addition fails, the whole part switches to doubles, converting the existing units with the current scale.

`decimalOf` changes to count significant digits against `kMaxDigits`, ignoring leading zeros. The header member changes with it.

Tests should pin down sums mixing decimal places, a weight too precise to stay exact (with correct totals after the switch), the `sumTooLarge` error, and unchanged Count and Max output.